The instalment switch can stay on when the server returns no plan the pay could send, or when the plan request fails, so a pay may carry a plan that was never shown. The two pay screens also handle this reply slightly differently. In addition, the promotion panel keeps asking and running timers while a pay is in flight, so its own failure can end the session. The switch should fall back off in these cases, with the server's message shown when there is one. Once a pay goes out, only its outcome should end the session.

Today QVUserInfoViewController and QVPayingViewController each handle event 3019 inline, and they disagree. One tests `nonEmpty(instalmentEmptyInfo)`, the other only whether the optional is set, so an empty string shows a blank toast. Neither checks that any option in `updatedInstalment` is actually available, so the switch can stand on over an empty row. A failed instalment command leaves the switch untouched. I'll move the reply handling into QVBaseViewController. The list opens only when there is no empty-info and `firstAvailableOption` on the options is not negative; otherwise it toasts any message and turns the switch off. In `comunicateToQVMPDidFailWithErrorType`, I'll do the same turn-off when `currentCMD()` is `kCmdInstalment`.

For the panel, I'll stop `myPannel()`'s requests right before every pay send. That covers `postPreCmd`, the paying screen's `postCommonCmd` after its params are gathered, and the user-info `postCommonCmd` before the wallet-password branch. I still need to confirm what `stopRequests` actually cancels. Tests should cover:
- 3019 with only unavailable options
- 3019 with empty-info
- an instalment failure
- a pending points re-ask not firing once a pay is sent.